In console mode, lines do not run as a Logo process today, so process primitives such as processname do not behave as they do in the full application. The console may also end while processes launched from the script are still running, cutting off their output. Console lines should run as a process named @console, and the console should wait for launched processes to finish, with the run-time limit capping that wait for processes that never end.

Right now Console::run takes each instruction on the calling thread. It defines procedures directly, or runs a line under a CurrentObjectScope for consoleTarget(). It catches terminate and other exceptions, reports errors to the error stream, and tidies the thread state by hand. None of that goes through the process list. So processname has no console process to name, and nothing waits for processes the script launches. I want each line to run as a process called "@console", with its errors reported on standard error the way a message box would show caption and text. I'll do that through a sink derived from tdefaultcommander rather than keeping the bespoke reporting. At the end the console waits for the process list to empty. Because launched processes may read input while the console reads the next line, LineSource needs a mutex around next() and atEnd().

In the test helper I'll pass an optional runMs through to CommandLine. One test pins down several things. It launches "late", which waits 200 before printing. Then it checks that processname prints @console and that a caught division by zero lets `print first error` give 32. The launched output "second" must still arrive after those lines, with status 0 and nothing on stderr. A second test starts a forever process and sets runMs to 300. It expects "started" as the output and the run to finish well under a generous 20 seconds, so the wait is bounded rather than endless.